Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long table entries in the bridge message tests and long initializer lists in the envelope and playlist tests. Elsewhere there are unsorted includes, stray blank lines and misaligned continuations. Anyone who runs the formatter over these files gets a pile of unrelated churn, which buries real changes in review and probably fails any formatting check. Bring the affected files in line with the configured style so that running the formatter on them changes nothing. Test behaviour must stay exactly as it is.

In this bridge message test file, some lines are wider than the formatter allows. The "brackets inside strings do not count" case and the "larger than a message may be" case each put their name and input text on a single line. The 20,000-track playlist in ReadsLargeMessagesWithTheirKeysInOrder packs several key/value pairs onto each continuation line. The value list in IsTheTextOfTheWrappingObject also overflows. None of this is a logic problem. As written, any later formatting pass rewrites these spots as a side effect.

I want the layout the formatter itself produces, not one I pick by eye. When an aggregate initializer overflows, the formatter wants one element per line, so the track objects get one pair per line. That looks verbose, but it is the stable result. Keeping the current packed style would mean switching formatting off around these blocks, which adds noise and invites the same drift again. For the case tables, the long string expression stays whole and only the trailing argument, or the string itself, moves to its own line with the usual continuation indent.

The same cleanup is due in the neighbouring files that drifted the same way. A benchmark-style helper building an object of many keys needs its loop body split, and it has a playlist builder of the same shape. In the metadata source, the kKeys array alignment is off and there is a doubled blank line after seconds_or_null. The argument reader test has an over-long case row and an AudioState initializer continuation indented one column too far. The TagLib tests have includes out of alphabetical order, with apetag.h and id3v2tag.h misplaced. They also have long designated initializers for Track, long ASSERT lines and a lambda-returning case table. The lambda table comes out as multi-line bodies once it wraps.

The edge case to watch is that reflowing must never touch the content of string literals or raw strings. Refusal texts like "more than the 64 MiB", "more than 10000 keys" and the reader error messages are matched against real output, so a literal split in the wrong place would quietly change a test. I also need to keep the Case struct order, meaning name, text, refusal, so wrapping does not shift which field a value lands in. Reordering includes is harmless here, since TagLib headers do not depend on each other's include order for these declarations. It is still worth building to confirm.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes as before: the bridge message refusals, the large-playlist key order, the envelope equivalences and the metadata round trips. Running the formatter a second time over these files should leave them untouched.